The CLAP, VST 3 and LV2 wrappers each drive the shared plugin core themselves. Each one sets up the default preset, restarts every parameter, applies pending changes, resets state and sets the active flag through its own sequence of core calls. The same lifecycle is copied into three places with small differences, such as how a host value is clamped before it is stored. I want all three wrappers to go through one common layer for these lifecycle steps, so they behave alike and a fix made in one place reaches every format.

Right now ClapPlugin calls into VexilBase directly at each lifecycle point. The constructor calls EnsureDefaultPreset. Init calls NotifyAllParamsChanged. Activate stores the rate, calls ResetState before and after ChangeBlockSize, then calls SetActive(true) and NotifyAllParamsChanged. Deactivate and Reset call ApplyPendingChanges and ResetState, and Deactivate also clears the active flag. The VST 3 setActive and setBusArrangements follow almost the same sequence by hand, and LV2 does its own version. Each wrapper also applies parameter values itself: CLAP calls SetClamped and then ParamChanged, while LV2 compares against the current Value, calls SetClamped and then ParamChangedOutside. Because the knowledge of how a host talks to the core is spread across the wrappers, they can drift apart.

My plan is to give each wrapper a port_ member, built from the same VexilBase reference. It will offer EnsureDefaultProgram, RestartAll, Reset, SetActive, TakePendingChanges, SetFromHost, SetFromHostPending and Process. In this file that means initializing port_ before editor_ and channels_ in the constructor's initializer list. The member must also be declared in that order in the header so the initialization order matches. Each direct lifecycle call then becomes the matching port_ call, one for one. I am keeping StoreSampleRate, ChangeBlockSize, BlockSize and PluginLock on the plugin itself. They are configuration, not lifecycle steps, so I leave them alone rather than moving everything at once. The order of the calls stays the same: Reset before and after the block size change, SetActive(true) before the final RestartAll, and pending changes taken before SetActive(false) and Reset on deactivation.

A few edge cases need care. Reset still returns early when inactive. Deactivate still takes pending changes before SetActive(false), so edits made while active are not lost. The process path and Flush take pending changes without the lock, because they run in the audio-thread role. The ApplyEvent and Render paths in the other CLAP source file move to SetFromHost and port_.Process along with this. The VST 3 and LV2 wrappers change the same way. For LV2, the NaN check stays in the wrapper, while the equality and clamping checks probably move into SetFromHostPending, and that needs a look.

Tests should pin down that each format's activate and deactivate sequence leaves the core in the same state as before. That means the same block size, the state cleared, the active flag set or cleared, and every parameter pushed again after activation. They should also check that a Reset while inactive does nothing, and that a pending change made before deactivation is applied, not dropped.